The exception-report path exposes a global, swappable reporter function (`SetExceptionReporter`) that exists only so tests can intercept the message box. That is process-wide mutable state in the framework, kept for test convenience. Reporting should simply show a message box owned by the failing window's top-level ancestor, with no hook in the public header.

Today `ReportCurrentException` builds the text, works out the owner as the root ancestor of `hWndFailed` when that handle is still a live window, and calls through `g_pfnReporter`. That pointer defaults to `ShowMessageBox` and can be replaced via `SetExceptionReporter`, which falls back to the default when passed null and returns the previous reporter. The only caller I expect is the unit tests, so a global mutable function pointer in the public API exists purely as a test seam. I'll drop the typedef, the setter and the global, and call `ShowMessageBox(owner, text)` directly. The header comment then states what happens: a message box owned by the top-level window of the failing handler.

The tests still need to capture the report without a real dialog. Instead of a framework hook, they can redirect the `MessageBoxA` import with an import patch and record the owner and text. Because that depends on `MessageBoxA` being imported by name, each test should assert that the patch applied before doing anything else. The tests should pin down several things. An escaping command returns 0 and produces exactly one report. The reported owner is the root window. A dead handle yields no owner. The program keeps handling later messages.